Previewing a Markdown file gives memory back to the system only when the text reaches a fixed size. Below that size nothing is returned, so a text just under the limit keeps every intermediate copy resident. At or above it, the preview pays for two process-wide releases of freed memory, and the first one sets up allocator tables at a noticeable cost. Memory held by the bytes read from disk, by the earlier text stages and by text the parser has already passed should be returned for texts of any size. Small previews should pay nothing extra, and the output must not change.

Today `writtenPage` compares `text.size()` with `releaseThreshold`, a fixed number of code units. For a large text it calls `Heap::releaseFreedPages()` twice: once for the bytes `readText` has already freed, and once after `parsedText` for the texts of the earlier stages. The same flag also switches `PassedText` on, so the parsed text is discarded a huge page at a time only in that case. The comment on the threshold explains why it exists: the first release sets up the allocator's control tables, and that costs about a tenth of a small preview. So the design makes small texts keep everything, and large texts pay for a global sweep.

The global sweep is the wrong tool. It acts on whatever the allocator has freed, not on the buffers I actually know are dead. I know exactly which buffers those are. In `readText`, the `bytes` string is finished once `decodedText` returns. In `parsedText`, the stripped text is finished once `resolvingExtensions` has produced its output. If I call `Heap::discardHugePages` on each buffer's range just before it is destroyed, only whole huge pages inside that range are given back, probably. A small buffer then costs almost nothing, no allocator tables get set up, and the threshold, the flag and both `releaseFreedPages` calls can all go.

With the flag gone, `PassedText` no longer needs its null sentinel. I keep `begin_` and a `discarded_` mark, step forward whenever the position is at least `discardStep` past the mark, and discard from `begin_` to the position each time. I could discard only from the previous mark instead, but the boundary at that mark is probably not page-aligned, so the partial page sitting there would never be returned. Covering the whole passed range each time avoids that. The cost is some repeated work on pages already discarded, which is small. The comment should also say that passed memory is not read again before the text is freed, because that is what makes discarding it valid.

Some edge cases need care. An empty text gives an empty range, and a buffer shorter than a huge page should make `discardHugePages` a no-op; both depend on how `Heap` rounds, so I need to check that `discardHugePages` exists and rounds inward. The result of `decodedText` and `resolvingExtensions` must not point into the buffer being discarded. Both return new strings, so that holds. I also want to confirm `Heap` has no other callers that depended on the threshold.

Tests should pin down three things. Preview output is unchanged for small texts, for texts just under the old limit and for large texts, including ones with extensions and mixed line endings. A small preview triggers no global release. A large preview's peak resident memory stays near twice the text, as the existing comment on `parsedText` promises.